When the notifications server's name cannot be looked up because the name server never answers, deleting a plug-in instance stalls until that lookup ends. Hosts delete plug-ins on their own thread, once per instance, so one dead name server can freeze a host's session or project close. Destroying the processor should return promptly even while the name lookup is still hanging, and the hanging lookup should be left to finish on its own. A test should prove this and keep it from coming back.

Destroying a RavoProcessor already cancels its notifications fetch without waiting for it. The existing test ProcessorIsDestroyedWithoutWaitingForItsFetch covers that and requires destruction within half of PluginNotifications::fetchDeadlineMs. That test only holds the HTTP exchange on the loopback server, though. A lookup of the server's name runs on the network library's own resolver thread, and cancelling the fetch probably does not stop it. If tearing down the fetch joins that thread, destruction lasts as long as the name server takes, with no bound. The fetcher's cancel() should leave a running lookup to end by itself, which libcurl 7.87 and later allow. The fetch then returns without waiting for the name server. I will document that limit in the header next to cancel().

A check against the clock alone would not pin this down, because a lookup that gives up on its own timeout could still pass. The lookup has to be held with no time limit until the test lets it go. So I need a support helper that answers every lookup of one fixed name by holding it. It reports when the hold begins and whether it is still holding, and it lets go only when released. The test points the notifications server at that name, creates the processor, and waits until the lookup is held.

The processor is reset on a separate thread, so a regression fails the test rather than hanging it. The test expects the destruction to finish within patienceMs. It then checks that the lookup is still being held. That shows the destruction did not return because the lookup was let go, which would hide the wait. Only after that does the test release the lookup and join the thread, so nothing outlives the test.